Runtime error codes are scattered across the runtime. Some sit in file-local constants, like the controller module's controller-not-found code, and others are bare numbers inline. That makes them hard to audit and easy to collide or drift. The codes should come from one shared, named source that every subsystem uses.

Today the controller code defines its own kControllerNotFound as 4001 in an anonymous namespace. ControllerSelect raises it through RuntimeError when ControllerChoose fails. The image and sound modules pass raw numbers such as 501 or 3008. The file module uses its own names. Nothing ties these together, so the scheme lives only in scattered code. I'm moving the controller code to the shared errors header that the other modules also include. I'm dropping the local constant rather than keeping it as an alias, so there is one definition to trust. The shared constant must keep the value 4001. Anyone checking error numbers sees the same value, and ControllerSelect's behaviour should not change.

A test should pin down that selecting a controller that cannot be chosen still reports 4001. I should also check that the shared header's values match the old literals for the other modules. I still need to look at whether any other file refers to the old local name.